Text drawn with a raster font can show a faint dashed line along the tops and bottoms of its glyphs. This happens when glyphs are scaled or sit off the pixel grid. It comes from the font image's white and black guide-line marks bleeding in through texture filtering. The glyphs should render clean, whatever the scale or position, while their own pixels stay exactly as the image has them.

Today Setup takes the font image and, when no texture with the font's id exists, makes one straight from the image. The guide lines that mark each row, with their opaque white and black column marks, end up in the texture as they are. A glyph's picture sits between its row's guide line and the next row's. Linear filtering reaches half a texel past the quad, so those marks are blended into the glyph's edges. I could inset the sprites' texture coordinates instead, but that shrinks the glyph and still fails under minification. Cleaning the texture data is simpler.

So Setup needs the row height to find the guide lines (y multiples of it). The texture is built from a copy in which each guide line takes the colours of the line below and has alpha 0. Only the last line, having none below, keeps its own colours. Images without alpha (BGR, BGRX) are widened to BGRA and made opaque, and A8 keeps its single alpha byte. The image's own glyph texels must stay byte-identical. A test should check every format: guide lines transparent and carrying the next line's colours, glyph lines unchanged, and the right texture format.